When a write has been made and the session finishes, any failure while recording it in the journal should only produce a warning. Today only some failures are handled that way; others can escape, which can make a completed write look like a failed run, leave the lock and held signals unreleased, and cause trouble if the session is finishing while an error is already unwinding. The journal step should never end the run. Whatever goes wrong, it should print one "the write was not journaled" warning and then clean up normally.

Right now `write_session::finish` only guards the middle of the journaling step with a `try` that catches `tool_error`. Setting `journal_.time` from `utc_time_now()`, reading `getuid()` and `SUDO_USER`, and building the `where` string all run outside that guard. Any other exception thrown inside it, such as an allocation failure or a standard-library error from the records directory or `append_journal`, leaves `finish` early. When that happens `lock_.reset()` and `signals_.reset()` never run and the journal buffers stay full. If this happens while another error is unwinding, the result is probably worse than a warning.

I'll move the journaling into its own private member that is `noexcept`, declared in the header, and have `finish` call it before it always resets the lock and the signals. Everything the step does goes inside one `try`. It catches `tool_error`, trimming trailing newlines from its text as before, and `std::exception` too. Every caught failure is turned into a suffix for a single warning line. I could widen the catch inside `finish` instead, but then the cleanup order stays fragile. A separate `noexcept` function makes the promise explicit. The message text stays as it is now: ": reason" for a refusal, and " in <path>: strerror" for an append error. The path is now only built when there is an error. The buffers are cleared whatever the outcome.

A test should force `records_directory` or `append_journal` to throw something that is not a `tool_error`. It should then check that exactly one warning is printed, that `finish` returns normally, and that the lock is released. The existing cases, a refusal and a nonzero errno, should still print the same text as today.